The page head form's file chooser is awkward from the keyboard. Pressing Browse >> opens the chooser, but the keys stay where they were, so the user has to tab around to reach the file list. Pressing << Back closes it and leaves focus on a control that has just been hidden. Enter in the file list should take the file the way a double click does, and it should behave the same in every file list in the program, not only in this form. Keyboard users need the chooser to open and close without losing their place.

Right now `browse` shows the chooser panel and emits `chooserOpened`, but it never moves focus. The Back button is wired straight to the `chooserClosed` signal, so nothing puts focus back either. Focus ends up on whatever widget had it, and after Back that is the now-hidden chooser, so the next key goes nowhere useful. Enter is handled by this form's own `eventFilter`, which is installed on `m_fileList` only when `KeyboardChooser` is set. It calls `takeFile` on Return or Enter and ignores the modifiers.

Other dialogs need the same Enter behaviour. The drop-down field dialog's choice list and the link dialog's file list are examples. So I am moving the Enter handling into a shared `enterActsAsDoubleClick` helper. It emits `itemDoubleClicked` for the current item, and first selects that item if it is not selected, the way a real double click would. It reacts only to unmodified Return or Enter, with the keypad modifier allowed. Because the form already connects `itemDoubleClicked` to `takeFile`, the branch in its own filter and the `installEventFilter` call are redundant. I am removing both, which leaves `eventFilter` handling only the text colour combo. I still need to check that the shared helper is actually applied to this form's file list wherever the list is built. Otherwise Enter would silently stop taking the file.

For focus, `browse` will put focus on the file list. Back will call a new private `closeChooser`, which emits `chooserClosed` and then focuses the Browse >> button that opened the chooser. It tells sound from picture by whether `m_patternCaption` reads `SoundPattern`. That reuses state the form already keeps rather than adding another flag. Tests should check three things: focus lands on the list after Browse, Enter there takes the file, and Back returns focus to the correct browse button for both the picture and the sound chooser.